The rich edit control has no undo. Ctrl+Z does nothing. EM_UNDO, EM_CANUNDO and EM_EMPTYUNDOBUFFER are not answered, and EM_SETUNDOLIMIT only stores a number. Callers and users expect typed characters and ST_KEEPUNDO text changes to be undoable within the set limit. Setting text without ST_KEEPUNDO, or through WM_SETTEXT, should clear the history, as it does in the real control.

Today the window procedure in this file forwards a fixed set of EM_ messages to the text services, such as EM_GETSELTEXT and EM_LINEFROMCHAR. Anything else goes to DefWindowProcW, so EM_CANUNDO and EM_EMPTYUNDOBUFFER never reach the text services. KeyDown handles Ctrl+V but has no case for Z. Char already sends EM_REPLACESEL with wParam TRUE for every character it inserts. So if the text services record a snapshot whenever that flag is set, each character becomes its own undo step at no extra cost, and I only need to note that in a comment. The text services side holds a deque of document and selection snapshots, trimmed to undoLimit_, and does nothing when the limit is 0. EM_SETUNDOLIMIT should also trim any history already stored.

In this file, Ctrl+Z sends EM_UNDO. Afterwards it resets c.anchor from the restored selection's cpMin, as Char does, so that shift-extension starts from the right place. EM_CANUNDO and EM_EMPTYUNDOBUFFER join the forwarded messages. EM_UNDO itself probably goes through an existing path and still needs checking. Tests should cover several limits: 100 with one undo and with more undos than keystrokes, 2, and 0, where EM_CANUNDO is FALSE and nothing changes. They should also check that ST_KEEPUNDO records a step and ST_DEFAULT clears the history.